The source formatting is inconsistent across the project. Some one-line inline functions, long calls, initializer lists and switch cases are hand-wrapped in differing styles. Bring this header and the other touched files into line with the formatter's house style so that automated format checks pass and later diffs stay focused on real changes. Behaviour must not change.

In this header the four pattern helpers (dayPattern, dayTimePattern, isoDayPattern, hourMinutePattern) are each written on one line with the body inline. The rest of the project is being reformatted under one style. In that style, function bodies go on their own lines with the brace below the signature. That is why the empty ScanJournal constructor body also gets split. Short case labels, by contrast, collapse onto one line, and long expressions wrap at the column limit. I am running the formatter over the tree instead of hand-editing only the spots that look wrong, because only the tool's output will keep the check green.

The returned pattern strings must stay byte-for-byte the same, because label text and masked-edit handling depend on them. Nothing new is needed in the tests. The existing suite should pass unchanged, and a format check run on the tree should come back clean.